Many workstations share the database, and the record set behind the list windows does not account for that. If another user changes a row after I read it, my save overwrites their change without warning. A save or delete on a row that someone has already deleted reports success. Users without the write right can still edit. Users limited to their own rows or their team's rows can change or delete anyone's row whenever a window shows it. After a server restart, the next save fails.

Saves and deletes should refuse those cases and tell the user why. After a refusal the list should show the row as it now stands, or drop the row if it is gone.

Today `writeUpdate` runs `UPDATE … SET … WHERE key = ?` and returns whatever `exec()` returned. `remove()` works the same way with `DELETE … WHERE key = ?` and then always takes the row out of the set. Neither one checks how many rows were touched, so zero rows counts as done. `edit()` refuses only when `m_readOnly` is set, and `set_update_options` only controls insert and delete. Nothing limits which rows a user may write. `tableColumns()` also hides a failed lookup: when its query fails, it returns an empty list, and the writers then build their statement from no columns at all.

To avoid overwriting a concurrent change, I will make the UPDATE conditional. For each column being saved, the WHERE clause requires that the column still holds the value read earlier. A version column or row locks would mean changing the schema or holding transactions open across user editing, and this approach needs neither. It only checks the columns being changed, so two users editing different fields of the same row do not block each other. The comparison needs care. Text columns compare with `COALESCE(col,'') = ?`, because the driver may return either NULL or an empty string for an empty column. Floating-point columns compare within a small relative tolerance. Everything else uses `<=>`, so that NULL matches NULL.

MariaDB reports rows changed, not rows matched. A row where the new values equal the old ones therefore also gives zero affected rows. I could switch the connection to report found rows, but that is a connection-wide setting, and other code probably depends on the current behaviour. So when zero rows are affected, I run a follow-up SELECT by key that also returns whether the columns still hold the read values and whether the row is in scope. If no row comes back, the conflict is Gone. If the row is outside the scope, it is OutOfScope. If the read values still hold, the save was a harmless no-op. Otherwise the conflict is Changed, and I put the current row into the set.

This check has to treat the counter case correctly. When two workstations both read 5 and write 6, the second UPDATE matches nothing. The follow-up then finds 6, not 5, and must report Changed rather than mistaking it for a no-op. On a conflict the edit ends and the state returns to Browse, so the user sees fresh data instead of retrying blindly. If the follow-up query itself fails, the edit is kept. Deletes get a similar check: zero rows deleted while the key still exists means OutOfScope; otherwise the row is already gone. I will move the row-removal code into `dropCurrentRow` so that both a delete and a Gone conflict can use it.

Several other pieces change with this. Write rights become a separate edit permission, and `isReadOnly` reflects it. A `SessionUser` overload of `set_update_options` sets the scope to DDNAME or SOSOCK depending on AccessMode. The scope applies only when the table actually has that column. `post`, `remove` and `openStatement` call `keep_link_alive` first, so that a link lost on restart is reopened before the statement runs. `with_detail` adds the lost-link text to error messages. The header needs the `WriteConflict` enum and `lastConflict()`.

Tests should cover a matrix of users: all rights, no WRITEOK, no DELETEOK, own rows, team rows, and read-only own rows. Each user should try edit, append and delete on their own row and on someone else's, and the test should check whether each action is allowed. A second test starts several worker processes that each increment a counter row through the record set. The final value must equal the number of successful posts, and every failed post must carry a message together with either a conflict or an SQL error.